The About box has three rough edges. When an update check fails with a long server message, the status line clips it at the panel edge. The user cannot see where it was cut or read the whole message. Closing the box while a check is still waiting does not end the check, so reopening "О программе" at once runs into a check that is still going. Clicking the forum button when no browser accepts the address fails silently. The user should instead get a message with the address so they can copy it.

Right now Panel1 is a plain QLabel in plain-text mode. Its Ignored horizontal size policy stops a long server text from widening the box, but the text is simply clipped. Button2Click holds a QPointer to the label and writes whatever text CheckForUpdates returns. Nothing ends the request when the box is hidden. Button3Click calls OpenUrl and ignores the outcome.

For the status line I'll use TElidedLabel from dialog_parts. It cuts the text at its end with an ellipsis and keeps the whole text as the tool tip, which is better than wrapping because the box keeps its size. Writes go through SetFullText. For closing, I'll override hideEvent. When the hide is not spontaneous and m_updateClient is busy, it sets m_checkInterrupted and cancels the client. The callback then captures a QPointer to the dialog instead of the label. When the interrupted flag is set, it writes kUpdateCheckInterruptedText rather than the client's own cancellation text. Button2Click returns early while the client is busy and clears the flag before starting a new check. That way a second click, or a reopen during unwinding, cannot start a parallel request. For the forum button, the box needs a message sink that tests can script. I'll add an IPrompter pointer that defaults to a TMessagePrompter owned by the box, plus SetPrompter, where passing null restores the default.

The buttons are also moving to TSizedButton, with Ok at exactly 106 and the link buttons at least 171. Tests should pin down the following. A status text slightly wider than the panel starts with its beginning, ends with the ellipsis, fits the contents width, has the full text as its tool tip, and leaves the box size unchanged, while a short text is shown whole. Closing the box mid-check hides it, and the main form's About action shows it again while the stalled request is still unwinding.